A worker thread that asks for a control's id (GetDlgCtrlID) or its attached object (CWnd::FromHandlePermanent) while the window's own thread is destroying that window can read the freed window record, and the thread sanitizer reports a race. Such a query should return either the live value or nothing, and must never touch a dead record.

At present GetDlgCtrlID calls Lookup and then reads w->id with no lock held. The GWL_ID case of SetWindowLongA writes w->id directly. DestroyWindow tests w->permanent and then clears it in place. Lookup probably takes the registry lock only while it searches, so the record pointer it returns can be freed before the field is read. PermanentOf and SetPermanent now hold g_windowsMutex for the whole check and access. Adding RecordId and SetRecordId in the same style lets the id follow the same rule, so in this file I route GetDlgCtrlID, the GWL_ID write, and the permanent check-and-clear in DestroyWindow through those accessors. Widening the lock around all of DestroyWindow would deadlock, because that function calls window procedures and recurses into the children.

The old id that SetWindowLongA returns is still read directly, but only on the owning thread, so that read should be fine. Other places that touch permanent directly also have to go through the accessors, including dialog creation and CallWindowProcedure. For the test, a worker should spin on GetDlgCtrlID and FromHandlePermanent for a list control while the main thread creates and destroys dialogs over and over. It should get results, and the sanitizer should stay quiet.